The admin tool's export test assumes the HMCB roster table is empty, and checks that a refused import leaves "exported 0 rows". The demo data now puts a term on the roster, so HMCB has rows and the test fails. The test should prove that the refused import writes nothing, whatever the table held before.

Right now the test writes an HMCB.csv whose rows lack the text key. It runs the import and expects a non-zero exit with "nothing was written" on stderr. Then it exports HMCB and looks for "exported 0 rows" in the output. That last check holds only while the fixture leaves HMCB empty. The sample data changes elsewhere now place term 202609 on the roster, giving 26 distinct students in HMCB, so the fixed zero no longer holds. Changing the zero to 26 would tie this test to the generator's numbers, which move whenever the sample data moves.

Instead I take a baseline. Before writing the CSV, I export HMCB to a separate file and keep the first three space-separated words of the output, "exported N rows". I assert it starts with "exported " so a failed export can't pass as the baseline. After the refused import, I compare the same three words from a second export against that baseline with QCOMPARE. This pins down that the refusal leaves the row count unchanged. Both exports need different output files so the first can't interfere with the second.